Tests that check a sandboxed program's output files read each file only once. If the program has not written the expected text yet, the test fails at random. Tests need to wait, for a bounded time, until a file holds the expected text. An unused config-directory helper should also go.

The sandbox helper offers `readFile`, which returns the file's bytes, or an empty `QByteArray` when the file cannot be opened. A test that calls it right after starting the program races the program's writes. I'll add a helper that polls `readFile(name).contains(text)` through `QTest::qWaitFor`, with a default time-out of 10000 ms, and returns its boolean result. `qWaitFor` keeps the event loop turning while it waits, which a bare sleep loop would not. Building on `readFile` means a file that does not exist yet counts as "not yet" rather than as an error. A substring match suits log-style files that grow over time.

`configDir()` looks unused, so I'll drop it after a search for callers. The end-to-end tests are also dropping their `waitForStarted` checks, probably relying on output-based waits like this one. A test should cover both paths: the helper returns true once the text appears, and false after the time-out when it never does.